When a world file (the georeferencing sidecar) cannot be opened, the error names the file, but the reason comes from QFile::errorString(). It should read as a plain French system reason, like "fichier ou dossier introuvable", to match the route, track and command-line errors.

WorldFile::read opens the file with QFile and, on failure, fills *problem with "Impossible de lire le fichier de calage « … » : " followed by file.errorString(). That string comes from Qt, so its wording probably doesn't match the French reasons we want users to see. RouteFile::read and TrackImport::read get the same treatment, and the --overwrite deletion in render does too, so all of them should give the reason the same way. The shared helper SystemError::text(errno) turns the errno left by the failed open into that text. I'll include platform/SystemError.h and <cerrno>.

The helper has to read errno right after open() returns and before any other call, because another call could overwrite it. Here nothing runs in between. In render, errno is saved before frame.exists() for that reason. One thing I still need to confirm is that QFile::open reliably leaves errno set on every platform we build for. A test in the style of the "missing file" rows should open an absent world file and expect "Impossible de lire le fichier de calage « … » : fichier ou dossier introuvable".